Before each capture, the capture queue's drain asks who the signed-in user is. Today that answer comes from a copy of the user id that the capture service keeps for itself, following the identity client's change announcements. When that copy can't be trusted, the drain hops to the main thread, where it waits behind whatever is being drawn. Keeping this copy up to date is the capture service's own bookkeeping, and it duplicates work that belongs with the identity client. The drain should get the current owner straight from the queue's thread, with no main-thread hop and no private copy in the capture service.

Right now the capture service builds the queue's owner function from two parts. First, followOwner runs on the main thread and creates an OwnerSnapshot. The snapshot holds a mutex, a pointer to the shared IdentityClient, a following flag and the last-known owner. It is kept current through connections to currentUserChanged and destroyed. Second, currentOwner reads that snapshot under its lock, but only while it is still following and its client is still the one IdentityClient::shared() returns. Otherwise it falls back to currentOwnerOnMainThread, which captures ThreadRefs, calls resumeOn to reach the main thread, reads currentUserID, and hops back to the caller.

The fallback is the main cost. Every drain step that lands on it waits behind the main thread. The snapshot also has a weak point: a client installed later through setShared never updates it, so from then on every call hops. And the whole mechanism copies the identity client's own state into capture code. The identity client now offers sharedUserID, a static that returns the shared instance's user id as last announced and is documented as safe to call from any thread. That is exactly what the snapshot tried to provide, held by the component that owns the data and follows the shared instance itself.

So I'll reduce currentOwner to a coroutine that just returns IdentityClient::sharedUserID(), and pass the function directly to CaptureQueue::create in place of the lambda. That removes followOwner, OwnerSnapshot, currentOwnerOnMainThread and the QMutex include. I could keep the main-thread fallback for a missing shared client, but that would keep the hop I want gone. Returning an empty optional when no client exists matches what currentUserID already documents for "no client". The ThreadHop include and the mainThread variable in start are probably still used by the reportCounts path, so I'll leave them unless a compiler warning says otherwise.

Some edge cases to check. During teardown, the shared client may be destroyed or reset to null while the queue is still draining. sharedUserID has to cope with that on its own side, and I should confirm it returns none rather than reading a dead object. A user switch still takes effect as soon as the identity client publishes it, as it already did through the snapshot's handler, which was connected without a context object and so ran directly on the emitting thread. The remaining m_lastSignedInUserID assignment in start still reads currentUserID on the main thread, which is fine because start runs there.

A test should install a shared identity client, sign a user in, and check that a drain from the queue's thread tags captures with that id while the main thread is blocked. It should also switch users and check that the next capture picks up the new id. Further cases: replace the shared client through setShared and confirm the owner follows the new one, and clear the shared client and confirm the owner comes back empty rather than stale.